Code-attached handlers can no longer be written as a plain lambda or other callable once the plugin event types are event objects rather than bare function wrappers. Assigning or passing such a callable should just work and give an unnamed handler.

Today rtl::Event converts from a callable only through Event(Function), which takes the std::function-like Function type. Turning a lambda into an Event that way needs two user-defined conversions in a row: lambda to Function, then Function to Event. Implicit conversion allows only one, so copy-initialising or assigning a lambda to OnCreate, OnDestroy or the other plugin events fails to compile. An explicit Function wrap at every call site would work, but it is noisy. A constrained forwarding constructor fixes it in one place and keeps these handlers unnamed, like Event(Function), so form writers still leave them out.

The constraint matters. Without excluding Event itself, the template would beat the copy constructor for a non-const Event lvalue. Excluding Function leaves that case to the existing overload and avoids ambiguity. is_constructible_v keeps non-callables out of overload resolution. Tests should check that assigning a lambda compiles and is invoked, that copying a non-const Event still copies it and keeps its handler name, and that a default Event tests false.